When a phone clean would delete files too large to keep in Deleted files, they are lost with only an after-the-fact warning. The user should be asked beforehand whether to delete them for good, leave them on the phone and delete the rest, or cancel. Tests need to script and check that answer.

Today the test double for Prompts records warnings, information, errors and the save and open dialogs. File dialogs answer from queues the test fills in advance, and anything left over fails the test in the destructor. The clean tests expect a "warning: ... were not kept" record after the files are already gone. Prompts is gaining a Yes/No/Cancel question whose base version answers Cancel. If FakePrompts keeps that default, tests can never reach the Yes or No paths, and a question would slip by unrecorded. So FakePrompts overrides yesNoCancel.

I follow the existing pattern. The question is recorded as "question: text" through the same box helper, so take() checks its wording. The answer comes from a public deque, answers, which tests push onto, as the clean tests do with Answer::Yes. A question with no queued answer fails the test and returns Cancel, the answer that deletes nothing. Answers still queued at destruction also fail the test. The class comment needs "question: text" added to its list of records.